Screen-reader users still have several problems with the circuit forms. Orca reads a value field short by its last character: "10" is heard as "1". After the error box for a text that is not a number, the focus does not reliably return to the field that failed. Changing the time scale by hand, pressing Set again while the monostable period runs, and a unit typed after a number that the field takes all pass without a word. Each of these should be told or fixed, and tests should pin it down, so that a blind user hears what actually happened.

The GUI tests check notices and the Alt+L repeat, but they check none of these problems. They also wait for a notice to disappear on the wall clock, using a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms after "Next" is announced. That makes the run slow and ties it to timing. I would rather find the visible kvNotice, take its child timer named kvNoticeGone, and check that it is active, single-shot and set to 3000 ms. Then I start it with zero delay and expect the notice gone within 1000 ms. The test still pins the delay, but no longer sleeps through it. In the same loop, once the activation has stopped the run and emptied the fields, the repeat key should have nothing left from before to say.

The short reading is the main one. The cause is that Qt 6.4 gives every offset an empty run of text attributes, from the offset to itself. Orca splits a line by those runs to find where the language changes, so it drops the final character. The fix is an accessible for line edits that reports one run covering the whole text. The test should read the way the screen reader does. At each offset not yet covered it asks for the attribute run, requires that the run start at or before the offset and end after it, and collects the text from the run. The collected text must equal the field's value at every caret position, and the line at each caret must be the whole text too. The role must be EditableText, with both text interfaces present. After select-all there must be exactly one selection, covering the text.

For the edge cases I take both edC and edR1 with texts such as "100n", "1M", "abc", "1,4", a file name and the empty string. A typed unit moves into the unit box, so after Tab and Shift+Tab the field keeps only a non-empty prefix of what was typed. That prefix must come back selected. The empty string checks that the loop ends cleanly and that the selection check is skipped. I add a row for the non-native QFileDialog's fileNameEdit, because the factory probably applies to every QLineEdit and the file dialog's name field is one of them.

For the error box, I type texts in tab order, press Return in some other field, and answer the single box with TBoxAnswerer. Its text must mention the faulty text. Once the window is active again, its focusWidget must be the field at fault and its accessible text must be whole. I cover a failure in the first field, a failure in a later field, two bad fields at once where the first in the order wins, and the monostable form.

For the time scale, Ctrl+2, Ctrl+3 and Ctrl+5 in the circuit, and Down in the Waveforms cobTimeScale box, must announce "Time scale: …" with the scale's name. Alt+L must repeat it and move to the next notice. No Waveforms button may have an Alt+L mnemonic, or it would take that key. A second Alt+S during the monostable period must say "Set pushed during the time period: nothing changes" while the period keeps running. When a unit is taken, the announcement must give the name, number and unit. A text left as typed must announce nothing, and the description must say that a unit can be typed after the number.

Finally, the keysAreTold rows for the monostable and astable forms gain Enter, "10n" and F9, so that these keys are listed as told as well. Other files probably need matching changes: the accessibility-event test, the waveform test, and the accessible and form code. Those still need a look.